The workspace frame has no way to plot a contour map of a horizon or slice file, set contour options, view horizon values, print a map, or save a map as a metafile. Users need these map outputs alongside the existing time and amplitude maps. While a contour map draws, the window's progress notes should appear in the status bar so users can see the drawing advance.

Today WorkspaceFrame::Run dispatches through a table that maps command ids to member functions. It covers time slices, arbitrary plots, autopick, the faults and so on, but it has no entries for the contour, values-view, print and metafile commands. OpenMap creates a MapWindow, connects its crosshair and commandChosen signals, and adds it to the MDI area. Nothing forwards any drawing progress text from the map. I am adding five table entries that point at new handlers. I will declare those handlers in the header and write them in a separate maps source file, so this file only grows the dispatch table, one include and one connection. MapWindow gains a drawNote signal that carries each contour level's label and then an empty string when drawing ends. So in OpenMap I connect it straight to status_[0]'s setText. That clears the status label once a draw finishes, and I need no extra slot.

Printing needs printer set-up that lasts across map windows. The frame therefore holds a PrinterSettings through a unique_ptr. This file includes printer_settings.h so the complete type is visible where the destructor needs it. The header only forward-declares it. I still need to check where printer_ gets created. A screenshot test should dispatch kPlotContour with a queued horizon file, expect an active map, select the wells, redraw, and expect no prompter messages.